The spawn test's /dev/null case does not really check that a child started without an input pipe reads /dev/null. It spawns cat with no pipes, checks that no output descriptor came back, and waits for the child to exit. If the child instead inherited the caller's input, cat could block and the test would hang or pass for the wrong reason. The test should show that cat ends at once with nothing, fail within seconds rather than hang if cat waits for input, and leave no descriptors open.

The current last part of the spawn test calls trSpawn for /bin/cat with flags 0, expects io.out to be -1, and then blocks in waitEnd. That proves very little. Nothing shows where cat's input came from. If the child inherited the test's stdin, waitEnd could block for as long as that input stays open, and the failure would look like a hang instead of a clear message.

I'll request only an output pipe (kPipeOut) so I can watch cat end. io.in and io.err should both be -1. readAll already reads to end of file under a kWaitMs deadline, so I'll give it an optional timeout that defaults to kWaitMs. I'll also add a shorter kAtOnceMs of 5000 ms, long enough for a loaded machine and well below kWaitMs. The read should return an empty string.

I'll time the read against kAtOnceMs. If it took that long, cat was probably waiting for input, so I'll report "cat waited for input" and SIGKILL the child before calling waitEnd. That way the reap cannot block. I'll check procExited as well as the exit code, because a killed cat must not count as a pass. Then closeAll(io) cleans up, since an output descriptor is now open. Other callers of readAll keep their behaviour through the default argument. The test then pins down the missing descriptors, empty output, a prompt end and a clean zero exit.